The built-in section profiler costs too much per call. Every begin and end walks the list of sections seen since the last show, and each record carries its full name buffer inline. Frames with many short nested sections therefore spend noticeable time just on bookkeeping, which skews the figures the profiler reports. Begin and end should become cheap, especially when the same section is named repeatedly or nothing else is open. The table, nesting depth, parent attribution, warnings and history should come out exactly as they do now.

Right now each `Sample` holds `char name[kNameSize]`, 256 bytes, next to a handful of small counters. `FindSample` walks records 0 to `samplesInUse` on every `ProfileBegin` and `ProfileEnd`, comparing hash and length before a `memcmp`. After the close, `ProfileEnd` walks the array again to count the other open sections and pick the one with the latest `start` as parent. Both walks stride over those 256-byte name buffers while mostly reading a few ints, so with up to `kMaxSections` records a single begin or end touches far more memory than the data it compares.

The first fix is layout. I'll move the names out of `Sample` into a parallel `sampleNames[kMaxSections][kNameSize]` on `scInternalProfiler`, indexed like `samples`. The scanned records then stay small and close together, and the name bytes are only read once hash and length already match. `StartSample` needs the index to write the name, so it takes the profiler and claims the next slot itself rather than being handed a `Sample&`. `TableLine` and the show loop take the name from the parallel array. The comparison moves into a helper, `SampleIs`, so the cached lookup and the full scan use the same test.

The second fix is a one-entry cache. Code usually ends the section it just began, or begins the same one again in a loop. I'll keep `lastFound`, try it before the scan, and update it on every hit and every new sample. The cache is only an index, so it goes stale after `ProfileShow` resets `samplesInUse` to zero. Checking `lastFound < samplesInUse` before using it covers that, and no reset is needed. A wrong guess just falls through to the full scan, so lookup results never change. I considered a hash map keyed by name, but with at most 50 fixed records and the existing hash in each one, that adds allocation and complexity for little gain.

The third fix is an `openSections` count of samples whose open count is above zero, so the parent search can return at once when nothing is open. The transitions need care. In `ProfileBegin` I count only when `++open` reaches exactly 1. A sample sitting at -1 from an extra end goes to 0 and must not count. `StartSample` counts the new sample, since it starts with open 1. In `ProfileEnd` the early return for an end too many comes first. After it I decrement only when open drops to 0. `ProfileShow` sets the count back to zero alongside `samplesInUse`.

I'll move the parent search into `InnermostOtherOpen` and keep its semantics exactly: skip the closing sample and anything with open ≤ 0, and break ties with `>=` so the later record wins. The early return checks `openSections` after the closing sample's decrement. When nothing else is open it correctly returns null with zero others. When the closing sample is still open from a recursive begin, the count is non-zero, so it scans and skips that sample as before. `parents` and `children` come out the same.

Tests should pin down that output is unchanged. They should check nesting depth and the "begin without end" and "end without begin" messages, and confirm parent time goes to the innermost other open section, including same-start ties. Other cases to cover: the same name begun twice and ended twice, an extra end followed by a begin, a show followed by new sections so the stale `lastFound` is harmless, filling all `kMaxSections` slots, and a 255-character name round-tripping into the table.